The print side of the application does nothing today. At start-up the log only says the printer program is "not available in this build". Printing from the pages, the printer list, the print file and its data source, and opening the label spreadsheet are all inert. The outside programs are never started or closed. Their path settings are not acted on when changed.

Printing should work again, with the print file properties reaching the pages and the outside programs started, watched and stopped with the application. Separately, the firmware checks ask the upgrade server for this host's address and location on every query. Those answers should be kept for a day.

Today the application object starts the driver, the cut, the labels, the vision and the camera feed, but nothing on the print side. initApp logs that the printer program is not available. cleanUp has a comment that the outside programs' processes have nothing running yet. The constructor builds a bare GScene into m_printCutScene that nobody fills, and the destructor resets it. The firmware lookup is a lambda built in the constructor. It reads CPT_IP from Config and calls HostLookup::ask with "/getIP" or "/getLocation" on every call, so each firmware check costs two round trips to the server.

The cause is that the print work never got parts of its own like the others have. I will give it three: PrintFiles for the print file, preview, print cut file and data source; Printing for the jobs; OutsidePrograms for the RIP, the printer program and the spreadsheet. The application then treats them exactly like m_cut or m_labels. PrintFiles and Printing get setDriver in setDriver. PrintFiles gets the image provider in the constructor, which needs m_imageProvider set by that point, and I still need to check the ordering. Its signals go out through relay() in relayPartSignals, so the QML properties stay where they are: printFile, printCutFile, saveFile, dataSource, enabledDataSource, dataIndex, printTip and printImgPath. The print cut scene now belongs to PrintFiles, so m_printCutScene and its reset go away. In the header, print(), printersName, printerPreference, printPdfFile and openLabelExcel become thin forwards.

For the host lookup I could keep the lambda and add a cache inside it. But Config already holds the server address and is shared across threads with its own locks. So I move HostLookup into Config as m_hostLookup and expose updateHostIp and updateHostLocation, which ask at most once a day. The lambdas here then only guard against a missing Config::instance(), and the HostLookup include leaves this file.

Order in cleanUp matters. m_printing.close() goes right after m_cut.close(), so a job in progress gives up before the threads are joined. m_programs.close() comes after the driver's unInit, so the outside processes are let go after the driver. initApp calls initPrinterProcess where the log line was. A finished process reaches slotFinished. That slot takes the QProcess from sender() through qobject_cast, ignores anything else, and hands it with its exit code and status to m_programs.

onPropertyChanged now lives here too. It reloads the check parameters unless taskStatus() is 1, maps the four log flags, and passes CPT_RIIN_Path and CPT_Printer_Soft_Path to m_programs.pathChanged. For CPT_Cut_Inverse it emits openScene again when a cut file is open. firewall stays a logged no-op off Windows. The header comment has to drop its mention of the pending file and list the new parts. PrintFiles probably asks for files through the new Notifier::chooseFile, which by default chooses nothing, so tests never block on a dialog.

Tests should pin down several things. Each relayed PrintFiles signal must reach the matching application signal. setDriver must reach the print parts. A finished process signal must go to OutsidePrograms with its exit code and status. Changing either path setting must reach pathChanged. CPT_Cut_Inverse must emit openScene only when a cut file is set. cleanUp must run without a driver and with no programs running. Config should ask the server at most once within a day for the address and the location, and both lambdas must return an empty string when there is no Config instance.